petkit cannot make one direction's frames from another by flipping them left to right. A pet whose right-facing frames are the mirror of its left-facing ones has to be drawn twice or flipped by hand. I want a `petkit mirror FROM TO [FOLDER] [--force]` command that does this. It needs English and Japanese help and messages, and a clear error when a direction name is unknown.

This catalog pairs each message Id with an English and a Japanese text, and `say`/`words` look them up by Id. The command-line file is gaining a "mirror" subcommand. It has FROM and TO positionals checked by a direction validator, an optional FOLDER, and --force. The header declares MirrorArguments and mirror(). The enum gains nothing_written_for, mirror_written, help_mirror, help_mirror_from, help_mirror_to, help_pet_folder and usage_direction. Each needs a catalog entry here, placed after the author entries and before help_petkit, in the same order as the enum, in case the table is indexed or checked by that order. I'll confirm how lookup works.

The texts use {0}/{1} placeholders. usage_direction gets the comma-joined list built from pet::kRowNames. help_mirror_from spells out "front, right, left, back or front2", so it has to stay in step with kRowNames if that list changes. mirror_written names the output and its source, and nothing_written_for wraps a reason. help_pet_folder is general enough that palette or animate could probably reuse it. A test should check that every new Id has both languages filled in. It should also check that a bad direction produces the listed names.